Pressing Ctrl-C during indexing does not stop the run promptly. The parallel syntax build and semantic embedding keep going until they finish. Interrupting should end the run soon, between units of work, and clean up its scratch state. The previous snapshot should stay live.

Right now finish_semantic_stage hands layer->finish_semantic a progress callback that only calls progress.update(done). Nothing in the embedding loop looks at a pending Ctrl-C request, so a SIGINT during embedding waits for all batches to finish. The syntax build's write_rows loop has the same gap. I am adding a check with throw_if_interrupted() from dravik/base/interrupt.h at points that already run between units. In the syntax build that is the top of each step. In the semantic stage it is the per-batch progress callback. That way the Interrupted exception unwinds through the run's normal cleanup and does not depend on the signal handler doing the work.

Doing the check in the callback before progress.update means I don't have to change finish_semantic's signature. It probably also leaves any partial batch for that layer to discard, which I still need to check. The header comment that says "nothing here fails the run" needs an exception for Interrupted. The build_declbase documentation needs the same note. For tests, I'll send SIGINT during the syntax stage and expect the old snapshot to stay live with no scratch left. The existing SIGKILL case still expects scratch to remain.